Every load from a pack archive opens the archive file again by path, reads, and closes it. For small members, such as a voice line or a button image, the open is a large part of the cost. Loads also fail with -2 if an archive is renamed or deleted after start-up. Archives should stay open from the index build onward, so members keep loading even if the files move. Loading from several threads at once must stay correct. The process must not run short of descriptors with many archives, and rebuilds and engine shutdown must release what was held.

Today a `PackArchive` records `real_path`, `base` and `is_update` but no open file. Each lookup that lands in an archive opens that path, reads the member, and lets the file go. The lookup test states the consequence: an archive removed after the build gives -2, and the caller names the file. The member benchmark anchor is "open, pread, close", so opening is counted as part of the cost of every load. The index build already opens every archive to read its entry table, and then discards that handle.

I'll have the build keep those handles. Each `PackArchive` gets a `std::shared_ptr<const ReadOnlyFile> file` that stays open until the engine ends or the next build replaces the list. Reads go through positioned reads (`ReadAt`), so several threads can share one handle without a shared file offset to race on. Shared ownership lets a lookup hold the handle while a rebuild swaps the list, so a read in progress never sees the handle closed under it. A game can ship many archives, so I won't keep them all. I'll cap the kept handles at a quarter of the soft `RLIMIT_NOFILE` limit and take them in registration order. Archives past the budget get a null `file` and fall back to the old per-lookup open by path, so nothing stops working with a low limit. It only costs more.

I'm also removing the worker pool's share of the index build. That covers `index_help_entries`, `index_help_wait` and `index_builds_helped`, the pooled `PackGame` constructor, the `PackIndexBuild` value parameterization and the pool argument of `BM_IndexBuild`. The build now opens files and decides which handles to keep. Keeping it on one thread makes that ownership easy to follow and removes a test-only wait knob. The index-build tests become plain `TEST`s with the same expectations, minus the check on the helped-build count.

There are edge cases. A failed rebuild, for example a duplicate name giving 104150, must leave no handles from either the earlier build or the failed one. Descriptors must return to the engine's baseline. The build must not leave directory descriptors open while it walks the folder and `pac`, so after a successful build exactly one descriptor per kept archive is open. A second successful build must not add to that count. The appended-data archive should go through the same path. Both stored and compressed members have to read correctly through a kept handle.

For tests I'll add a `DescriptorLimit` fixture that lowers the soft limit and restores it afterwards. I'll count entries in `/proc/self/fd` to check that:
- after the build, renaming or deleting all ten archives still lets every member load, and no descriptor is opened per lookup;
- with a limit of 32, only the first eight archives keep handles, so after deletion the last two give -2 and the rest still load;
- rebuilds, failed rebuilds and engine destruction return descriptors to their earlier counts;
- four threads loading members of one archive together each get the right bytes.

The lookup test for a vanished archive changes from -2 to success. The -2 case moves to an archive outside the budget.

In the benchmark I'll add a memcpy anchor and smaller member sizes (4 KiB and 64 KiB beside 8 MiB). The comparison should show how close a load through a kept handle comes to copying from memory, now that the per-load open is gone.